Extraction freezes the interface today: the run happens on the window's thread, and the progress window only keeps working because pending events are let through every so often. The extraction should run on a worker, so the window stays responsive and Cancel is heard. The progress should show the member being handled and how many members have been begun.

At present ExtractionProgress runs on the same thread as the extraction. It keeps an m_sinceEvents timer so that it can let events through every 50 ms, and that is the only thing keeping the window alive and Cancel reachable. The other files show that runs are moving to a worker: fArcProgress now says calls reach it on the window's thread, and fArcPack runs its packer on a worker. With that in place, pumping events from inside the extraction no longer makes sense. It would also be wrong to do it from a worker thread. So I drop m_sinceEvents and let ArcRunUi carry the updates across to the window.

I add m_sinceShown so that updates can probably be throttled once the window is up. I also keep m_member and a count m_members, so the window can show the current member and how many have been begun. When a callback repeats the same member, it should probably not count it twice. A test should pin down three things: a short run shows nothing, and a long run shows the member and the count.